The headless `vintrel-cli export` command only exposes start, end, step, type, smooth, columns, size and transparent. Sprite-sheet output options the editor offers (alpha mode, atlas metadata format, padding, border, extrude, trimming, power-of-two sizing, maximum size, frame naming) cannot be set from the command line. Scripted pipelines need them.

Today `commandShapes()` gives the "export" entry one positional argument, a `true` flag and an empty list of required options. It permits only the options "start", "end", "step", "type", "smooth", "columns", "size" and "transparent". The `kUsage` text documents exactly those, so anything else a user passes is probably rejected as unknown by whatever validates against the shape. To support the atlas-style options, I add "alpha", "atlas", "padding", "border", "extrude", "trim", "power-of-two", "max-size" and "name" to the permitted list. I also document them in the usage string with their accepted values: straight/premultiplied/additive for alpha, none/texturepacker-hash/texturepacker-array/aseprite/godot for atlas, none/frame/common for trim, 0|1 for power-of-two. They stay optional rather than going into the required list, so existing invocations keep working unchanged.

Registering the names only gets them past parsing. The export handler still needs a look so it reads each value, checks the enumerated ones, and passes them into the same export settings the editor uses. A test should pin down that `export` accepts each new option without an unknown-option error, that an unsupported alpha, atlas or trim value is reported, and that the existing options still behave as before.